Building a float16 or bfloat16 tensor from float32 or float64 data is slow. Today the constructor hands the data to numpy.array(data, dtype="float16" / "bfloat16"), which runs NumPy's and ml_dtypes' per-element scalar casts. The engine already has vectorised narrowing loops that follow NumPy's rounding rules. The CPU storage should be able to take a native float32 or float64 NumPy array, contiguous or strided, and produce the 16-bit storage directly with those loops. The result must be bit-identical to what numpy.array would have produced, so that users see only the speed-up.

Right now the storage layer only builds a CpuStorage from a NumPy array that already has the target dtype. from_numpy checks that it is an array, and build_from_strided copies its elements out in logical order. For a 16-bit target with float32 or float64 input, the narrowing therefore happens before the engine sees the data, inside numpy.array and ml_dtypes. That is where the time goes. The loop table probably exposes narrow_numpy (float32 source) and narrow64_numpy (float64 source) entries, indexed 0 for f16 and 1 for bf16, that reproduce those libraries' rules. The constructor side is going to verify once per type, with probe values, that the installed libraries really agree with these loops. My part is a storage entry point that does the conversion.

I want it to return std::optional<CpuStorage> rather than a Result. An unsuitable input is not an error. It just means the caller should keep using numpy.array. It returns nullopt in these cases: the target is not F16/BF16, the object is not exactly an ndarray (subclasses are left to the old path), the dtype is neither NPY_FLOAT32 nor NPY_FLOAT64, the byte order is not native, or the array is not aligned. Those last two conditions mean I can read source elements as plain float or double.

The obvious shortcut is to make the source contiguous first and then run one loop over it. That costs a full extra copy at the source width, which eats into the gain. Instead, a templated walker reads the array in row-major logical order and writes straight into the row-major output. It has three cases. A C-contiguous array goes to the loop in one call. If the innermost stride equals sizeof(S), each inner row goes to the loop directly. Otherwise elements are gathered in runs of 256 into a stack buffer and each run is converted. Outer axes advance like an odometer: add the axis stride, and on wrap subtract stride times extent and carry to the next axis up. This also handles negative and zero strides, because it only does pointer arithmetic from PyArray_BYTES. I use memcpy for the gather to keep the reads free of aliasing concerns.

There are a few edge cases. A size-0 array returns before touching dims[nd-1]. A 0-d array has size 1 and NumPy flags it C-contiguous, so it takes the single-call path and never indexes dims with nd-1 = -1. That deserves a test. The shape is built by reinterpreting the npy_intp dims as std::size_t. This relies on the two types having the same width, which I believe holds on the supported platforms, but it needs a look. The output is NdArray<f16> or NdArray<bf16>, and its data is addressed as std::uint16_t for the loop.

Other work goes with this. The CpuStorage header needs the declaration, and this file needs the loops header. The constructor needs to call the new entry point only after its probe check passes, and fall back to numpy.array otherwise. The loop table must actually carry the float64 narrowing entries. The testing module's narrowing checks should cover the NumPy-rule kinds as well.

Tests should compare the bits against numpy.array(..., dtype) for float32 and float64 into both targets. They should cover C-contiguous input, transposed input, slices with a negative step, and an inner stride that is not unit with rows longer than 256, so that partial runs are exercised. They should also include empty and 0-d arrays and values with NaN payloads and rounding ties. Byte-swapped input, unaligned input, ndarray subclasses and other dtypes should be checked to take the fallback and still give correct results.